The molecular-dynamics code draws its random numbers from a single hidden global source. That covers both the Gaussian initial velocities in kelmar_md_calculate_vi_vv and the per-atom normal noise in fill_normal. As a result, a run's randomness cannot be controlled or reproduced from the caller's side, and it is tied to whatever else touched that global state first. I want an MD record to draw all of its randomness from a generator that the caller supplies for the run. Then a seeded run is repeatable and independent of the other random consumers in the program.

Right now kelmar_md_new builds the record from copies of the cell and parameters only. Every random draw inside this file calls kelmar_random_normal(mean, sd) with no state argument, so the source is implicit and global. That happens in fill_normal for the mobile atoms and in kelmar_md_calculate_vi_vv for the Maxwell–Boltzmann velocities. The partial-occupancy assignment in the cell code and the --md pipeline entry point are being moved to an explicit RandomEngine too. Once those move, MD is the remaining place reading hidden state, and kelmar_random_normal itself now takes the engine as its first argument.

Threading an engine parameter through every MD function would touch many signatures. Helpers like fill_normal already receive the KELMAR_MD pointer. So I'll have kelmar_md_new take a RandomEngine& and keep a borrowed pointer to it in the record, which is the new member random. The calls then become kelmar_random_normal(*md->random, ...). The record does not own the engine, so the header comment has to say the engine must outlive the record. The pointer defaults to nullptr, and a record built some other way would dereference null. The record is probably only made through kelmar_md_new, but that still needs a look. Callers of kelmar_md_new, kelmar_md_conduction_from_file and the assign_partial_occ functions all need updating to pass the run's engine.

A test should build two MD records from engines seeded identically and check that the initial velocities and the noise vectors match exactly. A differently seeded engine should give different values.